When the language in force has no installed file (for example, the settings name "klingon"), the Language page of the Options dialog opens with nothing selected and an empty name and author. It looks broken and gives the player nothing to read. The list should instead show its first language selected, with its name and author, as if it had been clicked. OK should still mean the language in force until the player actually picks one. Clicking that already-highlighted first item must count as choosing it, so OK then goes through with that language.

Today FillLangList holds a QSignalBlocker for the whole fill, so its closing setCurrentRow(0) never reaches LV_LangListSelectItem, and L_LangName and L_LangAuthor stay blank. FormActivate then blocks signals again, clears the selection, clears both labels and hides L_LangNoHelp. Only after that does it look for CurLang in LangInfos and select that row. When CurLang is missing, the loop finds nothing and the page stays empty with no selection.

I want item 0 to arrive the way a click would. So FillLangList first clears the labels and hides L_LangNoHelp, which it now owns instead of FormActivate. It keeps the blocker only while clearing and refilling the list, unblocks, and then sets row 0 so itemSelectionChanged runs the normal handler. FormActivate then drops its clear-selection block and its label clearing, and its CurLang loop moves the selection to the right row when the language exists. The test expects SelectedLang to stay "klingon" after show, so OK must not treat that first selection as the player's choice. I still need to check that LV_LangListSelectItem, or whatever runs after it in FormActivate, leaves the chosen language alone in this case while still filling the name and author.

That creates a new problem. Item 0 is already selected, so a click on it changes no selection and itemSelectionChanged never fires. The player could not pick the very language they can see. Clearing the selection again would undo the point of the change. Instead I also connect itemClicked to LV_LangListSelectItem, so a click on the current item takes it. A second run of the handler when a click also changes the selection should be harmless, but it is worth confirming.

The test for a missing language has to change. It should pin that currentRow is 0, that exactly one item is selected, that L_LangName reads "English" and L_LangAuthor is not empty, and that OK still reports MS_CantFindLangFile and leaves DnSrc unchanged. It should then simulate a real mouse click on item 0's rect in the viewport, not call setCurrentRow. After that click, SelectedLang should be "english" and OK should accept and store the download server. Separately, DownloadSources is becoming a function returning a vector of strings, so the CB_DnSrc fill in FormCreate has to call it.